When I open an effects page from the mic/music page and press Back, I always land on mic channel A, even if I was looking at mic channel B or music. The view the page was on should be remembered across the trip to the effects page and restored on Back. Only a change of ribbon category should send it back to mic A. Also, asking for a different effect kind while the effects page is already open should switch it to that kind.

Right now the view forgets the mic/music page's sub-view entirely. When ShowPage reuses a Music page it calls ResetToFirstView, and OnCategoryChanged calls it too. The pageRequested handler passes -1 for every kind except Output, so an effects page never learns which kind was asked for. A reused Efx page ignores the request completely. I want the view to hold the remembered sub-view, clamped to 0–2, and to keep it up to date through a new channelViewChanged signal that the page emits. Every Music page the view shows, whether new or reused, gets that value through SetChannelView instead of being reset. OnCategoryChanged sets it back to 0, so a category change still lands on mic A. ShowPage's second argument becomes a general argument: the output channel for Output and the effects kind for Efx, clamped to 0–3. The handler then forwards nextChannel as it is, while the existing special case for output channel buttons stays. The CPage interface replaces ResetToFirstView with SetChannelView/ChannelView and SetEfxKind/EfxKind. The concrete pages probably need the matching overrides, which I still have to check.

The existing test that checked FirstViewResets now checks ChannelView() == 0. A new test covers the full round trip. It emits channelViewChanged(1), opens Efx kind 3 and then kind 1 on the page already shown, and goes Back with pageRequested(Music, -1). It expects view 1 to be restored and reported by RememberedChannelView. Switching categories must then bring both values back to 0.